Projects now load on a worker while the main window paints. During that time the File menu's "Import Data from Earlier Corvane…" action is still enabled, so a brand-changing action is offered before the stored brands exist. It should stay disabled until loading finishes, and also while the introduction is showing.

In the MainWindow constructor, the import action's enabled state depends on the IntroGate alone. It is set to !gate->introShown() at startup and updated on introShownChanged. The model now has loadingProjects() and loadingProjectsChanged. While the stored projects are loading the action stays on, so an import could run against a project list that is not there yet, and could probably even be refused by the model. The sidebar's new-project button is already being tied to loadingProjects, so the menu should follow the same rule. I'll write one lambda that computes !introShown && !loadingProjects. I'll call it once, then connect it to both signals, so neither handler can overwrite the other's condition. Taking the signal's bool argument would miss the other condition. IntroGate now emits introShownChanged(true) when it shows late, after loading, so the lambda picks that up too. The lambda captures model by reference, which is fine because the model outlives the window.

A test should check that import is disabled while a held load is pending and enabled once loadingProjectsChanged fires.